The device search finds only devices that answer the DSCI search, so secure devices that announce themselves over mDNS never appear in the results and cannot be attached. The search should list them too. A device that answers both searches should show up once, and a failed secure search should be logged.

Today runDeviceSearches() builds a FoundDevices and runs only search::dsciSearch into it. Devices that announce themselves over mDNS and are reached over HTTPS never get into that list. I will run search::secureSearch into the same FoundDevices right after the DSCI pass. A second list merged afterwards would duplicate what the shared container already handles. Per the comment I am adding, duplicates are dropped when the list is built, so a device that answered DSCI is not added again and the secure search simply moves on past it. I still need to check that this dedup really happens in the list building and is logged as "Ulbar is duplicated". The secure search reports success as 1. For any other code I log the error with the sdsc_MdnsEnumSearch name and still return what DSCI found, so a failure costs only the secure devices.

The lab test should add two devices. One is a DSCI-plus-mDNS device whose TXT MAC matches its DSCI MAC. The other is mDNS/HTTPS only. The test should expect both to map to the right port ranges and the duplicate to be logged, with no alerts. Because mDNS asks only once, the test must first wait until HTTPS on each device is reachable from the host.